The basin statistics can only be computed from a renderer's own capture and step vectors. Now that trajectory computation is moving out of the renderer into a shared engine, which works with plain buffers of outcome bytes and step counts, there is no way to get statistics for results that live in plain memory without first copying them into those vectors. Statistics should also work when no per-point step counts were kept. Existing callers that pass vectors must keep working and must get the same numbers as before.

Today basinStatistics takes the width, the height, a vector of sim::Capture and a vector of step counts. It counts captures by mass over the whole outcomes vector, derives stepRange for each mass by pairing outcomes[i] with steps[i], and passes the vector on to boxEntropies and boundaryFraction, which only index into it. If steps is empty, stepRange still reads steps[i] for every captured point, so calling without step counts is not valid now.

I want a second overload that takes a pointer to outcome bytes and a pointer to steps, which may be null. The vector overload simply forwards to it: it reinterprets outcomes.data() as bytes and passes nullptr for steps when the vector is empty. The point count comes from width times height rather than from a vector size, so the count calls and stepRange run over exactly s.points elements. For stepRange I pass a count and two pointers, and boxEntropies and boundaryFraction take a const sim::Capture pointer. Their bodies already index by computed offsets, so only their signatures change. The engine file already relies on Capture being a single byte whose values match the Outcome values. I add a static_assert here that the underlying type is std::uint8_t, so the reinterpret_cast from bytes stays tied to that assumption. I could have copied the bytes into a temporary vector, but that doubles memory on large pictures for no benefit.

When steps is null, stepsOne and stepsTwo stay empty optionals and nothing reads them. The other statistics do not depend on steps at all. One catch is that the vector overload now trusts width times height to match outcomes.size(). Before, the counts used the vector's own length. Callers that pass a mismatched vector would change behaviour, so the renderer's call site needs a look to make sure its captures vector is exactly view-sized. That should hold, since it is assigned view_.pointCount() elements.

The header needs the new declaration, and any caller that has raw engine buffers can switch to it. A test should check that the vector and pointer overloads give identical Statistics on the same small grid, counts, step ranges, entropies and boundary fraction included. It should also check that a null steps pointer, or an empty steps vector, leaves both step ranges unset while the rest still compute correctly.